Several test files each define their own local helper for capturing the failure that a body of code raises. Each one wraps runGuarded and hands back either the whole ErrorState or only its Number. The copies are nearly identical and have already drifted apart: some return the state, some return an int32_t, and one is a static member of a fixture. I want one shared test-support facility that every test uses, covering both the full-state and the number-only form. A fix to how failures are captured should then happen in one place, and the tests should read consistently.

Right now this sales test file defines an anonymous-namespace failureOf that builds a default ErrorState, runs the body through runGuarded, and copies the reported state out in the handler. The error-handling tests have a byte-for-byte copy of it. The XML sales fixture has the same logic as a static member, with a comment saying Number is 0 when nothing is raised. The registry and variant tests define a failureOf with the same name but a different return type: it yields only state.Number, as an int32_t starting at 0.

The duplication itself is the problem. Two unrelated signatures share one name, so a reader has to check each file to know whether failureOf gives back a struct or an integer. Any change to how tests capture failures, such as recording more fields or handling a body that never raises, would have to be made in five places.

I'll add a shared header under tests/support with two helpers in the test namespace. failureOf returns the full ErrorState. failureNumberOf returns only the number. The number-only callers compare directly against errnum constants or raw codes inside EXPECT_EQ. Forcing them onto the struct form with .Number would make those table-driven variant checks noisier. So two clearly named functions suit the call sites better than a single overload or a single return type. Putting both in namespace test matches the existing test::RecordingLog convention, so call sites read as test::failureOf and test::failureNumberOf.

In this file the work is mechanical. I include the new header, drop the local definition, and qualify each call: the GetComponent creation failures, the failed connection-string read, and both disconnected-recordset failures. The other four files need the same treatment. Registry and variant move to failureNumberOf, and the XML fixture loses its static member. The lambdas that capture by reference, such as those using sql, badString or connectionString_, still work through a const std::function<void()>& parameter, as before.

There is one edge case to keep. When the body finishes without raising, the helpers must return a default ErrorState whose Number is 0, and failureNumberOf must return 0. Several variant cases expect 0 for conversions that succeed, and some XML tests assert Number is non-zero. The shared implementation should therefore start from a default-constructed state, or 0, and assign only inside the runGuarded handler, exactly as the local copies did. I also need to check that the shared header includes what it relies on: the ErrorState and runGuarded declarations, and <functional>. Some of these files got runGuarded through platform/failure.h or lib/guard.h, and the header should not depend on whatever the including file happened to pull in.

The existing tests pin the behaviour down, since every assertion about failure numbers and descriptions now runs through the shared helpers. If those expectations still hold, including the zero-on-success cases in the variant tables, the consolidation kept behaviour intact. I'll also check that the build picks up the new header path for every test target that uses it.